When the user confirms clearing the statistics on the stat page, the reset is only queued as a value to write. It then goes out with the next configuration write, and its completion can be taken for a step of that running write. The erase should be sent right away. Its completion should belong to the stat page and not to the window's write sequence.

Today BUStatResetClick calls SetValueToWriteAsInt(1) on FStatResetItem after a Yes answer. That only marks the item, so the erase rides along with whatever write happens next. Whatever completes it is handled as part of that write. The window already has a command gateway that sends a single item immediately and reports completion to a given owner. So I make TFrmStat a TCommandOwner and call Host().WriteNow(*FStatResetItem, 1, *this). I could have kept the queued value and filtered its completion out later, but that would tie the reset to the write flow even more tightly. CommandDone can stay empty, because the cleared values arrive with the next read anyway.

Because the host keeps a reference to the owner, the destructor must call Host().ForgetOwner(*this). Otherwise a late completion could reach a destroyed page. The test should check that No sends nothing and Yes sends exactly one write of ("StatReset", 1). It should also check that the write is owned by the page itself, and that destroying the page forgets it exactly once.